The "add URL" and "add image" dialogs each build and run their own file chooser. The same setup and the same run-and-read-result steps are copied into both: a non-native dialog, hidden filter details, open mode, filters, a default suffix, starting in the remembered folder or the home folder, clearing the selection, and returning the chosen path with native separators. Keeping the two copies in step is error-prone. Both dialogs should share one definition of how an open chooser is made and run, and each should behave exactly as it does today.

Today TfrmAddURL::btnChooseFileClick creates dlgOpen1 lazily as a QFileDialog. It sets DontUseNativeDialog, HideNameFilterDetails, AcceptOpen, AnyFile mode, the HTML and All Files filters, and "htm" as the default suffix. On every click it points the dialog at rememberedFolder_, or QDir::homePath() when that is empty, clears the selection and calls exec(). It counts the result as accepted only when exec() returns Accepted and selectedFiles() is not empty, then turns the first file into native separators. TfrmAddImage does the same with ExistingFile mode and its own filters. The only real differences are the file mode, the filter list and the suffix.

I am moving the construction into a shared helper, MakeOpenChooser(parent, fileMode, filters, suffix), and the run step into RunOpenChooser(dialog, folder), both in a new editor/QtFileChooser header. The run helper returns the chosen path, or an empty string on cancel, so each caller gets accepted from !chosen.isEmpty(). I am not using a static QFileDialog::getOpenFileName-style call. The dialogs are kept on purpose so their icons are decoded only once, and the image dialog adds a preview label to the chooser's layout and connects currentChanged, so it needs a live object.

The image chooser used to be named "dlgOpen1" through Named, so MakeOpenChooser probably has to keep setting that object name. I still need to check whether anything looks the chooser up by it. The empty-string signal is only safe if an accepted result can never be empty, and selectedFiles returning an empty first entry seems unlikely. Tests should check the following: cancelling leaves rememberedFolder_ updated the same way as before through LinkChooserNextFolder; an empty remembered folder starts in home; the returned path uses native separators; and the image preview still gets attached.